When the user picks a row from the edit's lookup pop-up and the program has changed the lookup lists while the pop-up was open, the edit can take the wrong entry. When the old position no longer holds the shown text, it falls back to the first entry with that text. That entry may carry a different value, or be a different one of several duplicates. The chosen row should resolve to the same entry the user saw, matching its text and its value, and the same occurrence among identical entries. This matters because the select events report the index and value the program acts on.

Today UpdateLookup fills the pop-up's list with the matching display strings and stores each entry's index in the item's object. DoneLookup reads that index back for the selected row and keeps it only if it is still in range and the display list still holds the shown text there. Otherwise it scans for the first display entry with that text. The value is then taken from the value list at that index, or is the shown text when the value list is shorter. The trouble is that text alone does not identify an entry. Two entries can share a caption but have different values. Several entries can also be true duplicates of each other. If the program inserts or reorders entries, the stored index either points at another entry with the same text, where it is silently accepted, or the first-match fallback picks the wrong one.

I plan to record, when the pop-up is filled, what each row stood for: its value, and how many earlier entries have the same text and value. A vector of these records, kept parallel to the rows, is enough. For getting a value I want a single helper, LookupValueOf, which returns the value-list entry or falls back to the display text. Then filling the pop-up, matching, and reporting the value all share the same fallback rule. In DoneLookup I collect every display entry whose text and value match, and take the one at the recorded occurrence count. If fewer remain, I take the last of them. If nothing matches on value, I keep the current first-by-text fallback. If even the text is gone, nothing is selected, as now. I am dropping the stored-index check entirely. An index that still holds the same text is not proof that it is the same entry.

For edge cases, sel may lie beyond the recorded rows if the two ever fall out of step, so I guard that and match on text only. The offers vector is cleared on every refill. The count of earlier alike entries loops over the entries before it for each row, which is quadratic. Lookup lists should be small, so that is acceptable. The header has to declare the record struct, the vector and the helper, and include the vector header.

Tests should cover a few cases. Inserting a same-text entry with a different value ahead of the shown one must still yield the original value and its new index. Among exact duplicates, picking the second must give the second after entries are added before both. Deleting one duplicate must give the last remaining one. Removing the text entirely must fire no select event.